Today the installer only learns that a file it must replace is in use when the write fails, partway through the copy. It should find out beforehand, without changing anything, whether each existing file can be opened for exclusive writing. That way files held open by other programs can be reported before any file is written.

The Platform interface needs a query that answers whether an existing file would open the way CreateForWriting opens it: reading and writing, shared with nobody. It must leave the file untouched, and a read-only attribute must not count against it, because the copy clears that attribute first. For Win32Platform I check GetFileAttributesA first and return false when the path is missing or is a directory. Then I call CreateFileA with OPEN_EXISTING and share mode 0, which fails if any other handle is open, including a reader that shares. I close the handle straight away through FileHandle. Opening a read-only file with GENERIC_WRITE would fail for that reason alone, so in that case I ask only for GENERIC_READ. An unshared read still detects every other holder.

Because the call opens the file without writing to it, nothing is modified. The MemoryPlatform equivalent counts readers and writers, and the forwarding wrapper has to pass the call through.

A contract test should cover these cases:
- a plain file returns true, and so does a read-only one;
- a file held by a DenyNone reader returns false, and true again once the reader closes;
- a missing path and a folder return false;
- the file's contents are unchanged afterwards.